The program-wide facilities, meaning the program folder, the settings file, the skin paths, the clock and the message responder, currently live in the store layer. That means anything needing only a path or a message box must depend on the database code. The goal is to move them into a base layer. The shared test helpers should then use them from there, so that the tests keep building and continue to redirect paths and scripted answers correctly.

The test support file currently includes store/app_paths.h. ScriptedResponder installs its lambda through store::setMessageResponder and takes store::MessageRequest. TempProgramFolder points store::setProgramFolder and store::setSettingsFile at its temporary directory, and on destruction it clears the skin path, program folder and settings file through store::. Once these facilities move into the base namespace, with their headers under base/, this file stops compiling. The fix is to switch the include to base/app_paths.h and the calls to base::. The behaviour should stay exactly as it is. The responder saved in m_previous is restored in the destructor, and the reset order stays skin path, then program folder, then settings file, so one test cannot leak state into the next.

The ledger-specific includes stay in store, because connection, ledger_schema and record_set are still database code. I won't add forwarding aliases in store. A clean break makes any caller I miss fail to compile instead of quietly depending on both layers. The benches and render tools need the same switch. The existing tests that use ScriptedResponder and TempProgramFolder should still pass without changes, which shows the move kept its behaviour.